The source tree's formatting is inconsistent. Include lists aren't sorted: some "core/" headers sit after "filter/" or "toolbar/" ones, and the Qt headers are out of order. Brace placement differs between files. Some lines run past the width everyone else keeps to, and binary operators sometimes start a continuation line and sometimes end one. I'd like the whole codebase to follow one consistent style, applied mechanically. That way reviews stop snagging on layout noise and later diffs only show real changes. No behaviour should change.

In this window source file, the project includes are grouped only loosely. "layout/WindowLayout.h" and "toolbar/MainToolbar.h" come before the core headers. "core/Colours.h" comes after "core/Twips.h", and "core/ProgramStarter.h" sits among the viewing headers. The Qt block also has QSlider and QToolBar ahead of QScreen and QTimer. In createControls, the Label5 tooltip call is a long single line. The other files have similar drift: opening braces on the same line as function signatures in some places, one-line switch cases in standardDescription, and "+" placed at the start of wrapped lines.

I'd rather apply one formatter configuration across the whole tree than hand-edit the worst spots. Hand edits would just drift again. The rules I'm settling on are these: alphabetical include order within each block, keeping the local block and the angle-bracket block separate; a fixed column limit; function braces on their own line; case bodies on their own line; and binary operators at the end of the line when wrapping. Only whitespace and ordering should move.

Include reordering is the one place where meaning could change. If a header quietly depends on something an earlier include pulled in, it will now fail to build. So every translation unit has to compile cleanly after the reordering, and any header that breaks needs its own missing include rather than a hand-tuned order. The check is that the full build and the existing tests, including the snapshot corpus test, pass unchanged. A format check in CI would stop the style from drifting again.